The burst-pacing test spells out how many packets should have been written 20 ms after a burst starts. It repeats the expression inline in three cases and mixes a chrono tick count with an unsigned size, which can narrow inside the case table's brace initialiser on some toolchains. It should build cleanly everywhere and make the expected count readable.

In TheRestOfABurstFollowsTheChannelsSlotOrTheStartReport, each Case carries writtenAfter21ms as a std::size_t. Three cases (the start report, the slot's page alone, and the slot's page then the report) fill it with lead + 20ms / pace. Dividing one duration by another gives the duration's signed rep, not a size. Depending on what type lead has and how wide the platform's types are, the sum may come out signed or wider than std::size_t. A braced aggregate initialiser rejects that kind of narrowing, or at least warns about it. The same expression also appears three times with no word on what it means.

I will compute the value once, before the table, by casting 20ms / pace to std::size_t and adding lead. I will add a short comment saying it is what fell due in the 20 ms after the burst went on the air. The three cases then use that name. The case for another channel's page stays at plain lead. The expected counts do not change, so the test still pins down the same behaviour: only the right slot or start report releases the paced remainder.